A pallet label printed with archiving turned off skips the reservation. It prints with whatever serial the caller passes, so the SSCC on it is not reserved and the counter is not moved on. Every printed pallet label should get its SSCC through the reservation, so that printed codes stay unique and accounted for.

Right now StampaEtichettaPallet has an early branch for !a.archive. It fills the label, runs the bound job's steps and returns a PrintedPallet built from ComposeSscc with a.serial. It never reserves anything. That lets a label carry a serial that the counter doesn't know about. I'll drop that branch so every call goes through building the PalletRecord and reserving. The header comments on serial and on StampaEtichettaPallet then need rewording: the reservation sets the serial in every case, not only when the pallet is archived.

I'm keeping the archive and advanceCounter fields for now. Other callers may still read them, and that needs a check. The test CopiesThatAreNotANumberStillPrintOnce depended on the non-archiving path. It should stop setting archive and advanceCounter. It should also stop asserting that the counter stays at 41 and that AppTestate is empty, since the reservation now runs. It should still pin that one ReportPallet row comes out for copies "0", "" and "abc". Its job should return empty SendSteps.